Once a conditional button has been placed, there is no way to change its conditions or the links that go with each one. The only choices are to delete the button and insert it again, which loses its position and its other settings. The "&Impostazione..." entry in the button menu should open the same condition dialog, filled in with the button's current conditions and links. Saving should update the button and allow undo. The entry should be enabled only when a single conditional button is selected.

Right now NwInserter::InsertCondButton does three things in one place. It gathers the variable names, calls the condition dialog with only those names, and turns the CondButtonLinks it gets back into Conditions and per-condition CondLinks on a fresh XeButton. Because the dialog callback takes only variables, it always starts empty and cannot be given an existing button's state. I'll add a `start` argument to the callback, which frmMain passes on through dialog.SetButton. I'll also split the inserter into EditConditions and a static SetConditions so the property command can reuse them rather than copying the variable gathering and the link-slicing loop. SetConditions has to clear CondLinks first, because it now writes onto a button that already has some.

NwPropertyCommands gets a reference to the inserter through its constructor. ButtonSettings flattens the button's CondLinks into a single list for CondButtonLinks, opens the dialog, applies the result to a copy of the button, and skips the edit when the copy matches the original. Undo goes through BeginChange and CommitChange, so cancelling or making no change leaves nothing on the undo stack. The menu entry mnuButtonObject is wired in connectCommands. SelectObject enables it only when at most one object is selected and that object is a button with HasConditions, as ButtonSettings itself checks.

The test should insert a conditional button, select it, check that the menu entry is enabled, and trigger it with a dialog that appends one more condition. The joined conditions should come back as "[punti] > 5|[punti] > 9" with two link sets, and the first condition should still hold its link. One undo should bring back the single-condition button.